Native controls have no way to show translucent or fully transparent colours, because a colour carries only red, green and blue. Colours should be able to carry transparency as well. An existing colour must keep looking exactly as it does today. The comment on a control's name is also wrong: it claims the name doubles as the accessible name.

Today Rgb holds only red, green and blue, defaulting to zero, and compares with a defaulted operator==. That gives the core no way to ask for a see-through background or text colour. I want to add an alpha byte that counts transparency rather than opacity, so that 0 means opaque and 255 means fully transparent. With that convention, every value-initialised or brace-initialised Rgb that omits the field still comes out opaque, and existing colours need no edits. The defaulted operator== picks up the new member automatically. The cost is that the platform backends, which probably expect opacity, have to invert the value when they build native colours. I still need to check each one and find every place that converts an Rgb. Tests should pin down that a default Rgb is opaque, that an alpha of 255 renders as invisible, and that two colours differing only in alpha compare unequal.

I'm also correcting the comment on ControlState::name. It currently says the name serves as the accessible name where a control has no text. The corrected comment says the name is for the program only and is never shown or read out. The backends should then be checked to make sure none of them still pass it to accessibility. Aligning the picture/movie comments is cosmetic.